The source formatting is inconsistent across files. Some short functions are spread over several lines, brace placement for namespaces varies, and some case labels share a line with their statements. The code should follow one consistent style so diffs stay small and reviews focus on behaviour.

DrawingRun::counterEnd and DrawingRun::counterStep are one-statement wrappers around numbers::clampToInt32. Today each one takes four lines with braces on their own lines. Elsewhere the wanted style is different: an anonymous namespace's opening brace goes on its own line, and each case label in a switch, such as the one in QtDialogs::message, gets its body on a separate line. This mismatch is what you get when a formatter config allows short functions on a single line but not short case labels, and when namespace braces are wrapped. So I'd rather apply the formatter's rules uniformly than hand-edit only these spots.

This is a whitespace-only change. The arithmetic stays exactly the same: turns times drawing::counterPerTurn, and stepSize passed directly to the clamp. There is no behaviour to test beyond confirming the build still compiles and existing tests pass. Other files probably need the same treatment, and I'd check that the formatter is pinned to a version so reruns don't churn the code.